Undoing a batch rename only checks the item and its folders against the inode numbers written to the log's identity line. A folder that was removed and recreated, or an item replaced by another that happens to reuse the inode, passes that check, so undo can move names in a place the batch never touched. The log should also record what it can learn about each item and its two folders, such as birth time and file handle, so that undo can tell them apart. Filesystems that expose neither should log exactly as they do now.

Right now `RenameLog::AppendRecord` writes the identity line as a handful of inode numbers, ending with the old and new folder inodes, and then the line end. Inodes can be reused, so a folder that was deleted and remade can look identical to the one the batch saw. The record now carries `itemStamp`, `oldFolderStamp` and `newFolderStamp` as `ItemStamp` pointers, so the writer has stronger evidence to hand. The parser and `UndoMover` are being taught to read and compare them, and the writer has to produce exactly the form they expect.

I'll write a stamp as one space-separated field. Birth is seconds, a dot, and nanoseconds zero-padded to nine digits via snprintf. A slash follows, then the handle as its type in decimal, a colon, and lowercase hex of the bytes. A missing part is written as "-". A stamp with nothing known is written as a single "-", never "-/-", because the parser rejects the spelled-out form. The three fields appear together or not at all. If any of the three pointers holds a stamp, all three are appended, with unknown ones as "-". If none does, the line stays byte-for-byte as before, so older readers and stamp-less filesystems see nothing new. A null pointer counts the same as an empty stamp. I'm making `AppendStampField` non-static so the tests can build expected fields with the writer itself.

Edge cases for the test: negative birth seconds, nanoseconds needing leading zeros such as 5 printed as 000000005, handle bytes including NUL and 0xff, and a handle type over 127 printed in decimal. I'll check the exact joined string for a full, a birth-only, a handle-only and an empty stamp. I'll also round-trip three written stamps through the undo parser and confirm the malformed shapes are rejected. The nanosecond buffer is ten bytes, which is nine digits plus the terminator. That is enough only while nanoseconds stay below a billion, which the parser's nine-digit rule probably assumes as well.